Several companion-browser behaviours go wrong in practice. Addresses handed over in quick succession can run the wrong application or bookmark it twice. An installed configuration whose bookmark was lost is never bookmarked again. An import key's encoded characters get decoded and break the run-site address. Deleting one application's push user drops the browser-wide user that the other applications share. A hidden push start leaves the next address looking like a push start. The settings page's push switch blocks the window while the push service answers and ignores a refusal. Each of these needs fixing and pinning with tests.

The companion tests drive an AppDelegate on the virtual clock against canned services. Several behaviours they do not yet cover are wrong. An import key is currently decoded before it is appended to the run-site address: the existing case expects "k%20y" to become "k y". A key carrying an encoded "&" or "=" would then split the query it is joined into. The expectation should be that the key passes through still encoded, so "k%20y%26x%3D1" arrives unchanged.

Open-URL handling probably keeps per-launch state, such as the application and release being run and the push-start flag, in members that a second address overwrites before the first address's configuration download finishes. My fix is to carry each request's own names through its download instead of reading shared state afterwards. I also want the lookup by application and release to decide whether a bookmark exists, so that the same pair gets one bookmark. The test hands over first.app, second.app and first.app back to back with the config handler echoing the requested app. After settling, it expects sorted bookmarks of demo.test, first.app and second.app, and three runs. Sorting keeps the test independent of which download lands first. A related case writes have.app 2.0 to disk without a bookmark. The test then expects no config request, a second bookmark for have.app, and a single onRunApp call.

downloadAppConfig currently returns a bool. I want it to return the parsed configuration, or null on a bad reply, so the caller can bookmark and run what it just stored without reading the file back. The existing download tests change only in how they compare the result, either against nullptr or with != nullptr. The rule that a bad reply leaves the stored file alone stays as it is.

Push handling has three problems. First, deleting an application's push user seems to clear the browser's shared user, "orvine." plus the device identifier. After deleting for first.app and second.app, strPushUser must still be that user. A later registerDeviceForApp for third.app must send it too. I am splitting out per-app deletePushUserForApp and registerDeviceForApp calls that return success, so callers get an answer. Second, deleting a favourite must send no deletedevice request, must leave the demo cache folder in place, and must still rewrite the archive. Third, a hidden push start must not leave isPushStart set. Otherwise the next RUNAPP address would show a push list.

The settings switch currently calls the push command on the main thread, and the switch's tag is an index into arAllBookmarks. The switch should show its new state at once, clear hasPushOn, and do the service call on a worker. On a refusal it should post back, restore the switch and set hasPushOn again. Tagging by row with a settingsBookmarks list keeps that late answer pointed at the right bookmark. The recording notification in the favourites tests needs a mutex because its calls now come from workers, plus an agrees flag so a test can make it refuse.

The hardest test is the switch test. Its handler holds deletedevice replies for up to 600 sleeps of 100 ms, until released, and then answers failedReply("busy"). The test waits in real time for the request to arrive. It then posts a closure and requires it to run within the pump limit, which shows the window did not freeze. After releasing and settling, it expects the switch back on. To keep the fixture tidy, I am turning launch into launchWith over LaunchOptions and adding launchByPush, which installs demo.test first. The existing push-start test can then reuse it.